The global flag recording whether a test window is showing an unrecorded test is named `testInProgress`. That breaks the file's convention for globals, which start with a capital letter like `Settings` or `fmTezra`. Rename it to match the rest of the code so it reads as a global and not a local.

The flag is a file-level bool. `ShowTestWindow` sets it to true just before `fmTezra->ShowModal()`. `EndTestInProgress` checks it, returns false when it is clear, and otherwise clears it, stamps `Settings->EndTime` from the clock and appends the result log when `SaveResults` is set. The only problem is the name. It is the one lowercase global among capitalised ones such as `Settings` and `fmTezra`, so at a glance it looks like a local variable. I rename it to `TestInProgress` and touch nothing else. Adding accessor functions or wrapping it in a struct would be heavier than a naming fix calls for.

All four uses in this file must change together: the declaration, the set in `ShowTestWindow`, and the check and clear in `EndTestInProgress`. Other files may reference the flag through an extern declaration or use the old name. I need to search for `testInProgress` across the project and update any hits, or the build will fail to link. Behaviour stays exactly the same. Existing tests of the show-then-log path, and of `EndTestInProgress` returning false when no test is open, should keep passing without edits.